On the certificate screen, the "Non-approved design" checkbox in block 13a is still called check3D2 in code. Its partner, "Approved design", has already been given a readable name, so the pair no longer matches. Anyone reading the release-box logic, the enable/disable rules or the tests has to remember what "3D2" stands for. The checkbox should get a name that says it is the block 13a non-approved option, everywhere it is used. The screen must look and behave exactly as before, and its Qt object name should stay as it is.

The screen class declares block13aApproved and check3D2 side by side as the two block 13a checkboxes. When the screen is built, check3D2 is created with the object name "Check3D2" and the label "Non-approved design", next to block13aApproved. In the controller, check3D2 appears in several places. It is in the box-to-ReleaseBoxes::Box mapping, as NonApprovedDesign. It is in the list NewFormDefaults clears. It is enabled with block13 in setBlockEnabled, unticked in the else branch of checkstat, and both read and written in releaseBoxClicked. The logic is fine. Only the name is opaque, and it no longer matches the block13aApproved naming used for its sibling.

This is a pure rename. The member becomes block13aNonApproved, and every reference follows: the header, the screen construction and layout code, the controller sites above, and the test that checks the four release boxes exclude each other. I keep the Qt object name "Check3D2" as it is. Lookups by object name elsewhere may depend on that string, probably form-data mapping or findChild calls, and changing it would be a separate and riskier step. The same caution is why I rename only this one widget and leave check3D6 and check3D8 alone for now. Doing them all at once would widen the change without need.

I have to watch the ordered aggregate passed to ReleaseBoxes::afterClick. Its second slot is the non-approved flag, and it must still read the renamed checkbox in that slot. The same goes for setting out.ticks.nonApprovedDesign on it afterwards. The boxes array must keep mapping it to NonApprovedDesign. A slip in any of these would still compile but would swap behaviour.

The existing TheFourReleaseBoxesExcludeEachOther test already pins down the behaviour. On a new part, clicking the non-approved box unticks approved. Clicking approved again unticks non-approved. It only needs its references updated and should pass unchanged otherwise. Before finishing, I'll search the project for any remaining uses of check3D2 so nothing is left that fails to compile.